When a card exchange fails, the main panel keeps showing the status LEDs and the read card number from the last good exchange, as if they were still current. After a failure, whatever that failure makes doubtful should be greyed. That way the operator does not trust a stale card number or status, for example when changing the card number.

Today Mainpanel_Initialisieren registers the COM, address, scan and LED controls with the card link, then starts the link log. It never says which controls hold the card's answers: the two status LEDs STATUSLED9 and STATUSLED10, and the read number KARTENNUMMERIST. So nothing can mark them stale. I'm registering them at start-up through the cardvalues module and tagging each with the kind of value it shows, CardValue::Status or CardValue::CardNumber. A failure can then grey only the values it actually casts doubt on, rather than every indicator. Doing this in one place at start-up, instead of in each card operation, keeps the operations unaware of the panel's layout.

The test fixture calls vekComResetForTesting, which probably clears these registrations. It has to register the same three controls again. Tests should pin down two things. After a failed read, the shown number carries a stale note, and a fresh good read clears it. The card-number warning should name the number last read and say when it is no longer current.